When a program of another user is killed while it holds a serial port, its lock file stays in the shared lock folder. That folder is sticky, as /run/lock is, so nobody else can remove the file. Today tavrin then refuses that port to every other user, for good, even though no live process holds it. What I want instead: when the holder has ended but its lock file cannot be removed, term opens the port without a lock file, prints a notice that says why, and leaves the other user's file untouched.

Right now ClearIfStale reads the holder's pid from the lock file. If that process is alive, or kill fails with anything other than ESRCH, it reports the port as held. In every other case it calls unlink, ignores the result, and reports success. In a sticky folder that unlink fails with a permission error, but the caller still goes on to write its own lock. Linking the new lock into place then probably collides with the file that could not be removed. Each later attempt finds that file and repeats the same failure, so the port stays refused although its holder is gone.

I'll give the check three outcomes: cleared, held, and stuck. A missing file (ENOENT) still counts as cleared, since another opener may have removed it first. For stuck, I keep the errno and return true, which opens the port with no lock. The notice names the lock file, the dead pid, the strerror text and the port. Going lockless is acceptable because the device's own exclusive open still keeps a second opener out. I don't want to try rewriting the file or taking the lock under another name, because the other user's file has to be left exactly as it was.

The test needs root to set things up. It writes a lock whose pid belongs to a child that has already exited. It makes the lock folder world-writable and sticky, gives the pty read/write access for everyone, and runs term as uid 65534 through setpriv. The test then checks four things: term gets to its ready prompt, stderr contains "cannot be removed", term exits 0 once its input ends, and the lock file's contents are unchanged.